When the translation test finds texts with no German entry, it packs them all into a single failure message, each as "key  (context)". That list is awkward to read and cannot be pasted straight into the German translation file. Each missing text should appear on its own line in the form the German side expects, so it can be copied over directly.

Right now `report` builds one string with "\n  key  (value)" per missing entry. It then passes that string to QVERIFY2 through qPrintable. The whole list ends up stuck inside the failure text of one check. It carries leading indentation and none of the "##" marker the German side wants. To fill in translations I have to reformat every line by hand. Instead I'll print each missing text with its own qWarning, using noquote so the text comes out without quotes and escaping. Each line reads "no German entry: key##  (value)", so the "key##" part is ready to copy into the German side. The failure message then gives only the count and points to the lines above.

QMap iteration order keeps the output sorted by key. When the map is empty, nothing is printed and the QVERIFY2 passes as before, so the pass/fail behaviour stays the same. Only the layout of the output changes.

A quick check is a deliberately missing entry. It should produce one warning line in the expected form, plus a failure that gives the count.